When the SDL back end starts its video on X11, Xlib builds its compose cache wherever its own defaults lead. That can be a shared or unsuitable place. The game should instead point Xlib at a cache folder of its own under the user's cache directory, kept private to the user. If the player (or a replay) has already set XCOMPOSECACHE, even to an empty value, that choice must be respected. Once video startup finishes, the environment should be back exactly as it was, so nothing else in the process inherits the change.

Today nothing touches the environment around SDL's video startup. Whatever Xlib does with its compose cache depends on XCOMPOSECACHE and its own defaults. The player's setting, if any, gets through untouched, but when it is unset the game has no say in where the cache goes or how it is protected. I want a scoped object, host::sdl::StartupEnvironment, that lives only while SDL's video starts. It sets XCOMPOSECACHE to the game's compose folder, creates that folder with 0700 permissions, and puts the variable back on destruction. Tying this to an object's lifetime means the restore happens on every exit path, early returns included. A free function pair would leave restoration up to each caller.

The folder is derived the usual way: XDG_CACHE_HOME if set, otherwise HOME/.cache, then skirmora/compose. The edge cases matter. An empty XCOMPOSECACHE counts as the player's choice, so the check has to be "is it set", not "is it non-empty". After the scope ends, a variable that was unset must be unset again, not left as an empty string. That is why the object has to remember whether the variable existed at all, not just its value. The override probably only makes sense when an X display is in play, so I'll look at whether DISPLAY gates it. The test sets DISPLAY to ":0" to be sure the path is taken. Making the folder private also means creating any missing parents and setting the final mode explicitly rather than trusting the umask.

Beyond the new header and its implementation, the SDL start-up code needs to hold one of these around SDL_Init or the video subsystem init. That call site still needs a look.

The test in the SDL back-end suite saves HOME, XDG_CACHE_HOME, XCOMPOSECACHE and DISPLAY, then points HOME at a TempFolder and clears the other two. It then pins down four things. Inside the scope, XCOMPOSECACHE equals HOME/.cache/skirmora/compose. That folder exists with mode 0700. After the scope, the variable is unset again. With XCOMPOSECACHE preset to empty, it stays empty inside the scope and is still set afterwards. At the end the test restores the saved variables so the other tests see an unchanged environment. It needs <optional>, <utility> and the temp-folder helper, and stat from the system headers, which may already come in through an existing include.